Frames longer than the pipeline accepts are handled badly on receive. On a TAP port, a frame longer than the read buffer is silently cut and the truncated frame is passed on as if it were whole. On the ring port, a frame that does not fit a slot is reported as bad, but its real length is lost. Frames the kernel drops because the receive ring is full are never counted anywhere. Oversized frames should be dropped whole and counted with their arrival length. Ring-full drops should show up as receive drops, so operators can see why traffic goes missing.

Today `TapPort` reads into a `buf_` of exactly `kMaxFrame` bytes. A longer frame is truncated by `read`, and a return of `kMaxFrame` looks the same as a frame of exactly that size, so the cut frame goes to `h.frame` unnoticed. `RingPort` already notices cut frames: it checks `TP_STATUS_COPY`, `tp_snaplen < tp_len`, or fewer than 12 bytes. But `badFrame()` takes no argument, so whoever counts bad frames cannot tell how long they were. Nothing reads the socket's drop counter, so frames lost to a full ring never surface.

For TAP, clamping the read more cleverly cannot help, because the length is unknowable once `read` has cut the frame. I will give the buffer room for the longest frame a TAP device can probably hand over, 65536 + 64. Any `r > kMaxFrame` can then be dropped and reported with its true length, and a frame of exactly `kMaxFrame` still passes. On the ring, the slot geometry stays as it is: `kFrameSize` 2048 and blocks of `1 << 16`. I will document what is left of a slot for the frame, and `badFrame` will receive `hdr->tp_len`, the length as it arrived rather than the snapped one.

`FrameHandler::badFrame` gains a `uint32_t len` parameter, so every implementation has to change; those still need a look. For ring drops I add a virtual on `PortIo` that returns 0 by default, which suits TAP. `RingPort` overrides it with `getsockopt(PACKET_STATISTICS)`. Reading that option resets the kernel counters, which matches "since the last call" semantics. A failed call returns 0 rather than an error. The caller that polls this and folds it into receive drops still has to be wired in, and I need to check where port counters are kept.

Tests should pin down that a TAP frame of exactly `kMaxFrame` bytes is delivered. A frame one byte longer must not reach `frame` but must reach `badFrame` with its full length. A cut ring frame should report `tp_len`, and the default for ring drops should be zero on ports without a ring.